The scanner's include-file handling leans on process-wide globals. It writes its own error text to stdout or stderr and bumps a global error counter. It copies file names through a global arena helper and opens files through a global disk accessor. Because of this, an assembly run cannot be isolated or captured, which makes the include logic hard to test and inconsistent with the rest of the assembler. Include failures, recursion detection and read errors should be reported through the same per-run diagnostics as every other assembler message, and all state should come from the run that owns it.

Today `push_entry` copies the path with `arena_strdup`. On `std::bad_alloc` it flushes stdout, prints "malloc: …" to stderr, increments `err_cnt` and throws `fatal_exit{1}`. `newfile` opens through `disk().open_source`. On failure it prints "path: reason" to stderr, and on a repeated path it prints the "infinite include file recursion" line to stdout; both cases bump `err_cnt` and return 0. `read_current_source` calls `fatal_error(2, …)` on a negative read count. All of this depends on headers for the driver's model and run state, which the rest of the code base is moving away from: the driver, the program image placement and the parameter checks now take a `run_context` or a `diagnostics` and report through `message_id` values.

I thread a `run_context&` into `push_entry`, `push_main_source`, `newfile` and `read_current_source`, and include only the core run-context header. File names go through `run.prog.copy_string`, so their lifetime follows the program that the opcode nodes belong to. That matters because nodes keep `file` pointers that diagnostics print later. Opening goes through `run.disk`. I could instead keep a global accessor that returns the current run. But that would preserve the hidden coupling the other modules are dropping, and two runs in one process would still collide.

For reporting, an open failure and the allocation failure both map to `message_id::include_not_opened` with two string arguments. The open failure passes the directive's file and line, and the allocation failure passes a null file and line 0, with "malloc" and `strerror(ENOMEM)`. Recursion maps to `message_id::include_recursion` at `curfilename`/`directive_line`. The read error uses `report_fatal` and then throws `fatal_exit{2}` directly, keeping exit code 2. The allocation path still throws `fatal_exit{1}`. I need to check that the catalogue's text for these ids matches what users saw before, including the stream each goes to, since the old code mixed stdout and stderr. I also need to check that `report` counts errors the way `err_cnt` did.

The source stack `sources` and `curfilename` stay global for now, because the flex buffer machinery is global anyway. `popfile` needs no run. The callers also need updating: the driver's main-source push, the parser action that handles include directives, and the flex `YY_INPUT` hook. All of them must now have a run in hand, probably through the scanner's extra data or a parser parameter.

Tests should pin several cases. A missing include reports path and reason through diagnostics and counts one error. A self-include reports recursion at the directive line and does not push. The main source pushes cleanly. A failing reader raises `fatal_exit` with code 2 after a fatal report. Included file names printed in later diagnostics still resolve correctly after parsing finishes.